The toolbox window is an empty panel. It remembers which object is bound to it, but it has nothing to show or edit. Each toolbox should instead show its tools as tabbed pages for the bound object. A page should scroll when the window is too small for its controls. All pages should refresh when a different object, or the same one, is bound. The tab the user has open should stay selected across rebinding. When the bound node is forgotten, the pages should let go of its object. Edits made on a page should mark the node as modified.

Right now CToolboxBase is a wxPanel created at size 1×1 that holds no children. BindObject checks whether the main frame's toolbox is shown and g_bToolboxFix is set. If so, it hides the toolbox and returns false. Otherwise it records the node and pane. It compares the node's object against m_pBoundObject and m_bBound to set m_bLastBindChanged. ForgetNode only clears m_pNode. The pane and the remembered object stay, so the next bind of a fresh object at the same address would count as unchanged.

I want each toolbox to own a notebook of pages. The pages need a common base built on wxScrolledWindow with a scroll rate of 8 in both directions. FinishLayout wraps a page's sizer with a 4-pixel border and calls FitInside. DoGetBestSize reports the sizer's minimum size. That way the notebook asks for what the controls need, and the page scrolls when it gets less. The notebook is a small wxNotebook subclass. It collects pages, skipping null entries, and selects the first one. It remembers the pages in its own list so it can update them all. OnInitialUpdate creates it once, guarded by m_pSheet. If the notebook cannot be created, the toolbox shows a "No toolbox available" label instead of staying blank.

The bind decision itself, meaning whether to hide the toolbox and whether the object changed, moves into a separate binding value that BindObject calls with the object and whether the toolbox is shown. I prefer that to growing more member flags in the window class. The decision can then be tested without wx. ForgetNode can reset it to a default value, so whatever comes next counts as a different object. The helper has to carry the same hide rule the old condition expressed. I still need to check that it keeps the g_bToolboxFix gate and does not hide the toolbox unconditionally. BindObject stores the node and pane, then updates every page with the changed flag. Page updates may switch the notebook selection, so I capture the active page first and restore it afterwards. Before each page update I clear the caption on the pane's GL window, since a page may set its own caption.

Activating a tab routes through the page to its owner. The owner makes that page current and calls Update(false) so it shows fresh values. In the page-changed handler I skip the event and ignore it unless it comes from this notebook. Notebook events propagate, and a page might contain a nested book control. I also check the selection against the page count and use a dynamic_cast, because a page that is not a toolbox page must not be touched. MarkModified gives pages one way to flag the node as modified through OnModified(false), and it does nothing when no node is bound.

Edge cases include ForgetNode with a null node or another node, which must stay a no-op. Binding a null node treats the object as null. GetActiveToolboxPage must handle wxNOT_FOUND. Elsewhere, the concrete toolbox views need registering at application start. Those views supply CreatePages, and they will need the new header.

Tests should pin down several things. The first bind reports a change. Rebinding the same object does not report one, and a different object does. After a reset by forgetting the node, rebinding the same object reports a change again. A shown toolbox gets hidden only under the same rule as before, and BindObject then returns false without storing the node. At the window level, the selected tab should survive a rebind, and forgetting the bound node should clear both node and pane.